The alias-deletion test and its header have drifted from the project's automatic formatting. Comments are hand-aligned to the wrong column, a helper is crammed onto one overlong line, and declarations and initializers wrap in ways the formatter would not produce. Both files should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header and test read correctly but are not laid out as the formatter lays them out. In the test, `Sum720` is a single line that runs past the column limit. The trailing comment on the loop that fills cells 720 to 1023 ("must stay untouched") sits one column off. The `cases` array packs several `Case` initializers per line. In the header, the trailing comments on `offsets`, `distance` and `w2Sum` in `AliasTable` are padded by hand. `DeleteAliases` and `DeleteAliasesReference` wrap their parameter lists earlier than the limit requires. Each of these gets reflowed the next time someone runs the formatter, and that noise ends up in an unrelated change. I'd rather run the formatter over both files now than fix the spots by hand, because hand edits tend to drift back out of line.

This is whitespace only. The `Case` values (coeff, decay, depth, iterations) must stay exactly as they are and in the same order, because the fast-versus-reference test walks them in sequence. The `DeleteAliases` and `DeleteAliasesReference` signatures must keep the same parameter types and order, so callers need no change. No new test is needed. The existing `AliasDelete` tests should pass unchanged, since nothing they exercise changes. The check that matters is that the formatter leaves both files untouched when run again.